Bookmarks can be lost or not shown. If the service does not answer when a book opens, the patron's bookmarks stay hidden, even though a copy is kept on the device. If a sync runs before the bookmarks have been loaded, it can write an empty or partial set over both the device copy and the service copy. If the reader has already moved on to another book, bookmarks can be read from or saved to that other book. Bookmarks must always come from and go to their own book, and nothing stored should be erased.

Right now the loader's `onResult` stops at once when the request fails. In that case the local copy is never read and the reader shows no bookmarks. When the request succeeds, the loader merges the service map with the local map through `newerBookmarkMap` and reloads the model with the result. Both reading the local copy and writing it later go through `currentItem()`, which asks the window for `currentLibraryItem()`. That is whatever book the window holds now. The answer comes back asynchronously, so by then the window may hold a different book. The loader keeps `m_bookId`, so I can ask the window for that book's item by id. The window will need a `libraryItemOf(bookId)` lookup for this, and I still need to check how it finds items.

The worse problem is in `syncBookmarkMap`. It writes `modifiedBookmarksMap()` to the library item and then sends it to the service, and it never checks whether a load has merged the two stored copies. If the request failed, or has not come back yet, the model holds only what the reader added in this session. Writing that back replaces the patron's real bookmarks. So the model needs to remember whether it has taken in the service's answer. The sync should do nothing until it has. Only a successful result sets it, because a failed request means the service copy is unknown, not empty. The header says a closed book starts again unloaded. I need to make sure that reset really happens where the book closes.

On failure I still want to show what I have, so the map becomes the local copy alone and the model stays unloaded. I considered treating a failure as an empty service map and merging anyway. That would mark the model loaded and open the way to the very overwrite I am trying to stop.

There is one more edge case. If both copies are empty, reloading with an empty map would clear bookmarks the reader made before the answer arrived. So when the map is empty and either the request failed or the model already has rows, I leave the model alone. I still mark it loaded if the request succeeded. An empty map on success with an empty model goes through the normal reload, which does nothing harmful. I also move the `bookmarksModel()` check to the top so later code can rely on it. The ask-and-jump dialog still only appears for a non-empty map, and `m_book` is checked again after it.

Tests should cover these cases. A failed request shows the local bookmarks and leaves the model unloaded, and a sync after that writes nothing to either copy. A successful request merges the two copies and enables syncing. An empty answer keeps bookmarks the reader already added. Switching books while the request is pending still reads and writes the first book's item.